The shared modules this data module leans on still carry names in the old Delphi style: capitalised methods, T-prefixed classes, capitalised settings fields and accessor functions named after the company or the old "Lst" list. Next to Qt's camelCase API this reads inconsistently and makes the code harder to follow. I want the settings record, the registry wrapper, the product-key holder, the orientation memory and the platform and text helpers to follow the project's camelCase convention. Behaviour must not change at all: the same registry keys, switches, defaults and startup and shutdown order.

This data module calls into several shared pieces at startup, on each tick and at shutdown. DataModuleCreate sets up the log from the "log" command-line switch, loads the settings against the printer catalog and loads the remembered orientations. Shutdown saves those orientations only after the worker is waited for or forgotten. CheckFirstRun reads a FirstRun flag under Software\Morvane, deletes it, and removes the product's autostart entry under the machine-wide Run key. The spool code reads the directory list and the run-paused and print-by-one flags from the settings, formats a lock failure with a file-error helper, and lists reports with a platform match helper. All of these are reached through PascalCase names: LoadSettings, RunPaused, Directories, PrintByOne, TMvRegIni with ReadBool and DeleteKey, Morvane().ProductKey, LstList(), FindCmdLineSwitch, FindMatches and FileErrorText.

The underlying cause is naming, not logic. These helpers kept a style that clashes with the Qt calls around them, such as QDateTime::currentSecsSinceEpoch and QDir::filePath. So I rename the helpers where they are declared and update every caller. This file is one of those callers, and it changes only at the call sites. I am not touching the data module's own members here, such as TDataModule1, Closing, Timer1, PlayDeferred and StartJob. Renaming them would widen the change into the view and everything else that talks to the module, and that belongs to a separate step.

I could keep the old names as aliases so that callers migrate gradually. I don't like that: two names for one thing are exactly the inconsistency I want gone, and the compiler already lists every call site I have missed. A clean rename that fails to build until each caller is updated is the safer path. The accessor names also change in meaning, not just in case. LstList() becomes something that says it holds orientation memory, and Morvane() becomes something that says it holds product keys, because the old names described where the data came from rather than what it is.

Only identifiers change. The string literals stay byte for byte: "log", "/srcexe", "Software\\Morvane", "FirstRun" and the Run key path. Otherwise a renamed build would quietly stop finding the values an earlier installation wrote. The RegRoot::LocalMachine argument and the value_or(false) fallback stay as they are. The longer productKeys().productKey name pushes that statement over the line width, so it wraps onto a second line without any change in meaning. The comment next to m_worker->start() names the settings field, so it has to follow the new highPriority spelling or it will point at a name that no longer exists. The orientation load and save keep their places, save still comes after the worker handling, so the comment about a job remembering its user's orientation on its own thread still holds.

Beyond this file, the settings dialog's class and its widget members are being renamed in the same pass. So are the text helpers such as parseDecimal and trimText, bindButton, and the fixed-dialog flags constant. The test suites for the settings and the dialog have to follow them, including the productKeys() setup in initTestCase and RegistryIni::hivePath(). I still need to check the view, the worker and any remaining callers of the old platform functions so that nothing refers to a removed name.

For tests, the existing settings suite should keep pinning down the defaults on an empty registry under the new field names: Courier New, the 127.0.0.1 proxy on port 8080, a maxPortrait of 96 and a hintHidePause of 5000. It should also keep pinning down the Lst directory beside the program being chosen as the spool directory. Those checks are what prove the rename left behaviour alone. A check on CheckFirstRun would also be worthwhile: with FirstRun set, the flag is cleared and the install message is returned, and without it the result is an empty string.